On a case-insensitive Mac volume the sync pass looks at local files by path alone. A file reached under a different spelling of its name, or of a directory on the way, counts as the file the manifest names. Conflict handling has two gaps as well. A copy is skipped because the same content "already lies in the folder" even when this pass is about to remove that file. And a copy cannot be made inside a directory the server has replaced by a file. Errors from a step should also name the affected path themselves, not rely on a wrapper guessing from message text.

Today `describe_local` hands `config.folder` and the relative path straight to `client::describe_local`. On a volume that folds case, opening "Docs/a.txt" succeeds even when the directory is really listed as "docs". So the session's looks cannot tell a path that is spelled as the manifest says from one the volume merely matched. I want the looks of a pass to go through an object that knows how each directory is actually listed. That object is a `LocalFolder` owned by the session. It is built from `config.folder`, kept behind a `unique_ptr` like `looks_` and the transfers so the session can still move, and exposed read-only through `local_folder()` for the looks. Its listings are cached, so `cycle` has to call `forget()` at the start of every pass. A listing read in an earlier pass may be stale once files have come and gone.

Conflict resolution needs to know what the pass takes away. `check_collisions` already builds that set from `steps` by collecting every `Planned` whose `removes` is set. Rather than rebuild it in several places, I compute it once in `cycle` and pass the `std::set<std::string>` to both `check_collisions` and `carry_out`. `carry_out` forwards it to `resolve_conflict`. There the rule "no copy when this content lies in the folder as `scanned`" gains an exception: not when the pass removes that path, here or on the server. Otherwise the only surviving copy of local edits could be the file that is about to be deleted.

The second conflict case is placement. The copy currently always goes beside the file. If the server turned a directory on the way into a file, there is no directory left to put it in. So `make_conflict_copy` takes a `within` directory. `resolve_conflict` chooses either the file's own directory or the directory above the replaced one. The header comments for both should state this.

Error naming moves inward. `cycle` wraps each `carry_out` failure with `about_path`. That helper walks the cause chain looking for a message ending in ": path", or for the exact "another Mac changed ... rescanning next cycle" text. Matching on message text is brittle, and recover carries its own near-copy template `about`. I want one helper, probably a shared `messages::about`. The steps that know their path will use it directly: `carry_out`, `upload_and_commit`, `commit`, `resolve_conflict`. `cycle` then reduces to a plain `VERROW_TRY` over the steps. The header comments record that each of these names the path, and that `commit` keeps its refused-revision text while naming the path on other failures.

Edge cases I need to watch. A path whose directories match only by folding must not be described as present. A respelling should happen only when the differently spelled entry is the very same directory, meaning the same device and inode. Rename failures must surface as errors. Removed paths must feed both the collision check and the conflict skip identically. Since `removed_by` replaces the inline loop, the collision behaviour should be unchanged.

Tests should pin down several things. A local file under a case-variant directory is not taken for the manifest's path. A conflict whose identical content sits in a file the pass deletes still produces a copy. A conflict under a directory the server replaced by a file lands above that directory and is committed. Listings are dropped between passes. Each failing step's error names its path exactly once.